Each venue adapter (kalshi, coinbase, robinhood and probably others) repeats the same small helpers in its own words. These include the outcome-unknown error text, the order-id character check, the header-value check, the rate-limit retry warning, the rejected-order error and the cancel error handling. The copies can drift apart, so the same failure might read differently depending on the venue, and each adapter carries boilerplate that hides what is specific to that venue. The adapters should share one definition of each of these messages and checks, and the texts should stay as they are today.

Today each adapter source defines its own outcome_unknown. It concatenates "<venue>: ", the operation, the fixed "outcome unknown (the request may have reached the venue; check it before retrying): " phrase and the detail. Each also defines a valid_order_id function that accepts ASCII letters, digits, '-' and '_'. Robinhood even keeps a private header_safe, although this header already declares one. Each submit_body builds its own on_retry lambda that warns "<venue>: rate limited (429), retrying" with attempt and backoff_ms. Placement rejections and cancel failures are probably formatted separately in each adapter too.

I want these declared once in this shared header, next to check_base_url, valid_path_id and header_safe. outcome_unknown_text takes the venue name so the adapters' local outcome_unknown can become a one-line forward. id_chars_ok is deliberately true for the empty string, because callers already refuse an empty id first, and I document that rather than hide an emptiness check in it. order_rejected both logs under the caller's target and returns the error, so the log and the error can't disagree. Cancels need two helpers. cancel_delivered only cares whether a reply came back; no reply gives either the outcome-unknown error or a plain failure. cancel_succeeded also rejects a non-2xx status. warn_rate_limited returns the std::function that send_retrying wants, which removes the build_fn/retry_fn juggling at each call site. The file comment should point readers to venue_json.hpp, order_tracker.hpp and venue_orders.hpp, where reply reading, bookkeeping and the cancel loops move.

The adapters then drop their duplicated constants and helpers and import venue::header_safe. Tests should pin the exact texts per venue: the outcome-unknown message, "<venue> order rejected (<status>): <quoted body>", and both cancel failure forms. They should also check that id_chars_ok accepts the empty string and rejects anything outside the allowed characters.